Two behaviours of the enhancement library need fixing. First, a picture whose colour order is not one of the defined values (such as 9, -1 or 100) is not rejected cleanly by every entry point; the analysis, export and other calls should all refuse it with the geometry setup error and its message. Second, when a four-byte order like RGBA is resized and the record does not say it carries alpha, the destination's alpha bytes keep whatever the caller filled in. The alpha byte should be resampled along with the colours in every resize mode, whatever the alpha flag says.

The table of argument checks covers wrong colour orders only where the order is a defined one but the wrong kind for the call. For example, an analysis call rejects a defined order with AV_ErrColorOrder and a message saying the order should be 1. Nothing pins down a value outside the defined set. Such a value gives no byte count per pixel, so the layout cannot be worked out, and I want it to fail as a geometry problem: AV_ErrGeometry with the AV_MsgGeometrySetup text. That error is more precise than a colour order error, because the order is not merely unsuitable, it has no meaning at all.

I want the check to hold at every entry point, not just one. So I add three rows, each going through a different function: mickeydanielcarl with 9, roadrunnermickeygoofy (the export/resize call) with -1, and minniegundelgoofy with 100. The names of these functions are unclear, but the rows follow the pattern of the existing ones. Using a negative value, a small value just past the defined range, and a large value covers both signs and both distances. The library side probably needs a shared guard that runs before any geometry is derived, so that an undefined order can't reach a path that indexes channel tables. That still needs a look in the source.

The second issue is in ResizeAlphaByteTest. Today it encodes the current behaviour. With AlphaPresent set to 0, the destination alpha bytes stay at the 77 the test writes in. With AlphaPresent set to 1, they come out at 200, matching the source alpha. I think that split is wrong. A four-byte order has an alpha byte in every pixel whether or not the record flags it. If the resampler skips it, the output carries stale caller memory next to freshly computed colours. The result then depends on how the caller happened to initialise the buffer. The fix is to resample the fourth byte with the colours every time. Alpha-aware processing, meaning whatever AlphaPresent actually governs, stays separate.

Resampling only the flagged case would leave the hole open. The nullptr options in the existing call suggest the gap might only be in the default path. To rule that out, I replace the expected byte in AlphaByteRow with a resize mode. I then run the test through options built by Crop with a crop of 0, 0, 15, 23 instead of passing nullptr. The modes go from 0 to 4, labelled default, bicubic, biquadratic, bilinear and nearest. With AlphaPresent at 0 I cover all five. With AlphaPresent at 1 I cover default, bicubic and nearest, which confirm the already working case still holds across kernels.

The assertion then no longer depends on the parameter. Every fourth byte must be 200 and every green byte must be 120, for every destination pixel. Because the source is uniform, any interpolation kernel should reproduce those values exactly. So there is no tolerance to reason about, and any 77 that remains means the fill showed through.

I also rewrite the comment above the test. The old comment said the destination keeps its alpha bytes without an alpha state. It should now say the alpha byte is resampled in every mode and the caller's fill never shows through. The production resize code has to change to match. Each kernel path probably copies or interpolates only three channels when alpha is not flagged, so I need to check all of them, including nearest.